The walk that exercises every control on screen treats a list row as used once the row is activated. Some rows, though, hold a control the program draws itself, such as a stepper, and activating those rows makes no choice at all. Those steppers are never really pressed, so the walk misses them. The walk should use such a row through its drawn control, the way a person's click would.

Right now EveryControlWalk::take calls gtk_widget_activate on any GtkListBoxRow. That works for rows that react to activation. A row holding a drawing area that draws a stepper and handles clicks through its own button-press handler gets nothing from it, so the control goes untested. To fix this, the test helpers need two more functions. The first searches a widget depth-first through its container children and returns the first visible GtkDrawingArea that has a button-press-event handler connected, or null. The second builds a button-1 press on that widget's GdkWindow, sends it with gtk_widget_event, then sends it again as a release. That is closer to what a person does than calling the handler directly. The press lands at half the width and a quarter of the height, which is in the upper half, so it hits a stepper's step-up.

Some edge cases need handling. A drawn widget with no window is skipped quietly. The event needs a device taken from the display's default seat, because handlers may ask for it. The window reference goes into the event and is released when the event is freed. Rows with no drawn control still get activated as before. The declarations go into the helpers header with comments. A useful test would check that the walk moves a stepper row's value, where before it did not.